Sprites drawn by the OpenGL renderer are always sent as full rectangular quads, even when most of the frame is transparent. The GPU shades every clear texel, and the mask test for mode 1 lives in the single shader, so every blend mode pays for a possible discard. This wastes fill rate on busy scenes. Sprites should cost roughly only their visible pixels where the blend mode allows it. The picture must stay pixel-identical under every blend mode, scale, rotation and filter setting.

Today the device header declares one program, one index buffer `ebo_`, and a scale uniform plus an alpha-reference uniform. `Begin` takes only a texture and a primitive. Quads go through 16-bit indices, with a cap on quads per batch. The fragment shader discards below `u_alpha_ref`, and other modes pass a negative reference. A shader that may discard probably loses early depth and other hardware shortcuts for every mode, not just mask.

I want the image frames to hand the device the triangles of each frame's visible outline, in units of the quad. So I add `Triangles` taking a point list and the same quad and UV ranges as `Quad`, and `BlendIgnoresClearTexels` so a frame only draws trimmed when a zero-alpha texel would leave the picture unchanged. Triangles of arbitrary count don't fit the indexed-quad scheme, so I drop `ebo_` and give `Begin` a vertex count, letting it flush or reserve exactly. The batch limit becomes a vertex count, and the stream buffer has to grow because outlines use more vertices than quads. I split the program in two: a plain shader and a mask shader with a fixed 0.5 threshold. That means two scale uniforms and `used_program_` to track which one is bound.

The edge cases are sub-rectangle draws, filtered sampling reaching beyond visible texels, and mipmaps. Those fall back to the whole quad or need a wider outline margin. A test should render sprites outlined and whole under each blend mode, scale, rotation and filter, and require identical pixels.